Some callers of the JPEG block decoder only need to know whether a block has any AC coefficients at all. They do not need the per-row bitmask of which rows hold non-zero values. Today every caller pays for computing that bitmask inside the hot per-coefficient loop. I want those callers to be able to skip that work, while existing callers keep the full row information unchanged.

Right now DecodeBlock sets bit (pos >> 3) in rowBits for every non-zero AC coefficient. It does this in both the fast path and the slow DecodeSymbol path, then stores the result in *acRows. The pos >> 3 shift and variable-width shift cost a little per coefficient. They are wasted for callers that probably only test *acRows against zero to choose a DC-only shortcut. I make the choice a compile-time template parameter, kRowMask, defaulting to true. The function is always_inline, so the branch folds away, and existing calls compile exactly as before. A runtime flag would leave a test in the inner loop, which defeats the purpose. With kRowMask false, rowBits just ORs in 1, so *acRows is 1 whenever any AC coefficient was decoded and 0 otherwise. That matches the zero/non-zero meaning of the masked version. The doc comment needs a sentence saying so.

Next I should find the call sites that only check *acRows for emptiness and switch them to DecodeBlock<false>. Any site that reads individual row bits must stay on the default. A test should decode the same blocks both ways and check two things: the coefficients are identical, and the two *acRows values are zero and non-zero together.